Filtering a multi-frame DICOM file holds far more memory than it needs to. Coded frames are all decoded up front, and native frames are all read up front, before any filtering starts. Frames should be decoded or read only as the filter lanes take them, so a large file fits the memory budget. This behaviour also needs to be observable so it can be tested.

Today ProcessFrames opens coded files with full decoding. Every frame lands in m_arrFrames at once, in parallel, and only afterwards does each frame's pixel data get released. Native frames are read in one go into fresh memory. Peak memory therefore grows with the frame count rather than the lane count. I'll have the source defer native frames and let them adopt their blocks. Coded frames will be decoded one at a time as each lane takes it. The last frame is decoded first, alone, because the data set's window should follow it, as full decoding used to leave it. I'm not shrinking the budget estimate instead, because that would hide the cost rather than remove it.

To prove the peak stays bounded, the header gets m_nMostFramesDecoded and a MostFramesDecoded() accessor. It is reset to 0 at the start of ProcessFrames, and its doc says a file of one frame leaves it at 0. The counting itself goes where frames are built, probably as a running maximum that the lanes update together. The test should cover 40-frame native and RLE-coded files, at one lane and at three. It should expect at least 1 and at most threads + 1 frames held decoded, and check that the written file still has all 40 frames.